The help viewer is never found on system-wide installs, because they put libraries under an architecture-specific folder such as lib/x86_64-linux-gnu/pexor. Today only the program's own directory and the prefix's lib/pexor are searched. Those architecture folders should be searched too, after the existing locations.

Right now HelpViewerDirectories returns two entries when a program directory is set: the program directory, then the cleaned path of its parent's lib/pexor. HelpViewerLibrary picks the first directory that holds the viewer library. On a distribution layout the library sits at lib/<triplet>/pexor, so it is never looked for. I could hard-code a list of triplets, but that would break on any architecture I didn't list. Instead I list the subdirectories of the prefix's lib, in name order, and append each <name>/pexor that exists as a directory. I skip "pexor" itself, since lib/pexor/pexor is not an architecture folder. These entries come after the two existing ones, so a local build or prefix install still wins. Folders like lib/other that have no pexor inside contribute nothing. The header comment on the search order needs to mention the new step.

The test should build lib/x86_64-linux-gnu/pexor next to a bare lib/other. It should check that the directory list is exactly bin, lib/pexor, then the multiarch path. Next it should check that a versioned library dropped into the multiarch folder is found. Finally, the existing steps that place a library in lib/pexor should still take precedence over it.